After Ctrl+I ("integrate distribution") arms the range selection, the only way to give the integration range is to drag a band with the mouse. Keyboard users, or anyone who wants exact limits, can't do it. Enter should instead ask for the lower and upper s limits by number and integrate that range. Cancel should leave the selection armed.

Today the armed state (bDistRangeArmed with bRangeSelectMode) waits for a rubber band over the distribution pane, and Enter has no role there. I'll add an Enter hook in the shell hooks, next to escape. The window's EvChar calls it when no cursor pick or range question is pending, and the distribution code answers it. The handler returns false unless a range is really awaited. That means armed, in select mode, with a plot, and no rubber band in progress, so Enter keeps its other meanings. If AskIntegrationLimits is cancelled it still returns true, because the key was consumed and the selection stays armed.

The dialog gives only s limits, and the user may type them in either order, so I pass min and max. For the rows I take the plot's full fYMin..fYMax. Only the size-and-shape distributions use rows, and there every f/f0 shown is the natural range. A test should arm via the shared Ctrl+I helper, press Enter, answer the limits, and check that the weight-average s matches a drawn band. It should also check that Cancel keeps bDistRangeArmed set.